The generic section-document library still lives in a top-level `sections/` directory and in the `sections` namespace. The rest of the code sits under `src/`, so it is the odd one out. The library is really the project's general text-parsing layer: documents, section lists, parse errors, imports and UTF-8 helpers. It should live under `src/` with a namespace that says so. The track loader, the song program and everything else that uses it should keep the same behaviour, including the out-of-memory error and the handling of "std:" imports, and refer to the library by its new home.

The song-program loader includes `sections/file.hpp` and spells every library type through the `sections` namespace. That covers `sections::ParseError` in the return types of `load_program`, `SongProgram::load` and `SongProgram::from_document`. It also covers `sections::Fetch` for the import callback, `sections::utf8_of` for spotting "std:" imports, `sections::ImportSeen<TrackSections>` and `sections::OutOfMemory` in the `bad_alloc` handler. The library is moving to `src/text/` and its namespace is becoming `text`, so each of these spellings has to follow. The include becomes `src/text/file.hpp` and each qualifier becomes `text::`.

I am not adding a namespace alias or forwarding headers under `sections/` to smooth the move. Keeping two names alive for one library defeats the point of the rename, and stale references would linger. A clean cut means the compiler flags every missed use. The header for `SongProgram` must change together with this file, because its declared return types have to match the definitions exactly. If only one side changes, the build fails on a signature mismatch rather than misbehaving silently. The `TrackSections` header is affected too: its `SectionList` members, `try_parse_into`, `TrackDocument` and the check functions all name the old namespace. The track `multisong` includes there move to `entries` in the same sweep. The sections implementation file also uses `Renames` and `SectionAnswer`.

Logic stays untouched. The `fetch` lambda still reads the import and reports unreadable ones through `watcher.unreadable`. It still records only the first failing "std:" import in `std_failure`. `resolve_imports_with_strictness` is still called with `false, false`. The `bad_alloc` catch still returns `OutOfMemory` so the caller can print it. I need to check the build files and include paths, since the `src/text/...` include probably needs the library's build target renamed or relocated. Code outside the track directory, such as live session checks, probably also calls helpers like `fail` and needs the new names. A grep for `sections::` and `"sections/` should come back empty afterwards.

For tests, the existing loader tests should pass unchanged once their own includes and qualifiers are updated. They are worth rerunning in particular for a missing "std:" import being reported after merging, an unreadable non-std import being skipped, and the out-of-memory path still yielding `OutOfMemory`.